On a cluster, every rank is forced onto rank 0's vector path. A node whose processor is narrower than rank 0's fails the render, even though it could run its own path. The user then has to pass --simd by hand with a path that every node has. Now that every vector path draws the same picture, each rank should use its own widest path under auto. It should fail only when a path named explicitly is missing on that node.

Today AgreeOnPath has rank 0 resolve its --simd setting and broadcast the result. Every other rank then overwrites its copy of renderSpec.simd with that path. If the local processor lacks the path, the rank reports an error telling the user to give --simd. The agreement made sense when each path stepped its own batch of lanes and could sample differently. The accumulator's comment now says the buffer is the same on every vector path for a given precision. The --simd help also says the picture is the same on each. So the broadcast only adds a way to fail. Precision is a separate setting that does change the picture, but it is not part of this check.

I'll replace the function with CheckPath, which uses no collective and does not change the spec. That lets renderSpec be a const reference to request.renderSpec. Auto should always pass, and a named path must be supported on the local node. I'm not keeping the broadcast as a fallback, because it is the cause of the failure. The picture's note should record the path that actually ran. The PNG writer does that through accumulator_->Path(). Tests should check that mixed-width ranks with auto produce identical density, and that a named path missing on one node fails.